On the chart I can only switch between the model's sky and the precise one with "G". There is no way to see both at once, so I cannot tell how far the model's places differ from the precise ones. I want "V" to show the precise places as rings over the model's sky, and a second press to return to the model's sky alone.

Right now ChartCommand holds only an optional TimeStep, and an empty step stands for the sky switch. That encoding works while there is exactly one command without a step. With a second one, "V", an empty optional can no longer say which command it is. I could add a boolean beside the step. An explicit ChartKey enum of TIME_STEP, SWITCH_SKY and COMPARE_SKIES is clearer, though, and lets the caller switch over the command's kind. The step then becomes a plain TimeStep that matters only for TIME_STEP. The key reader fills the kind, and it accepts "v" as well as "V", just as it does for "G".

Elsewhere, the display state probably needs a comparingSkies flag, and a compareSkies handler that refuses with the years notice when the precise sky cannot be computed. switchSky must treat the comparison as showing the model's sky. drawSky should decide on the notice from drawsPreciseSky instead of page.preciseSky. Tests should pin down that "v" and "V" map to COMPARE_SKIES, that a time step carries its step, and that "G" pressed while comparing goes to the precise sky.